When the rules set a very large engageheight, or engageplayerpos values near the edge of the world, fighters get placed with bodies outside the world's bounds, and the world's edge crushes them on the first frame. The result is an instant, baffling injury with no explanation. The game should catch that case and refuse the placement. It should say so once, on stderr and in-game, naming the setting, the fighter and where that fighter would have stood. The fighters should stand at the usual height or in their usual places instead, while placements just inside the world still work as asked.

Right now place_engage_positions reads current_rules and applies them directly. With engage_set == 1 it loads each fighter's stance at engage_pos[i]. Otherwise it arranges the fighters by engagedistance and engagespace, at a height taken from engageheight / 100.0 - 0.01, or -0.01 when engageheight is 0. Nothing checks where the bodies end up. An engageheight near 99990 cm puts the heads around 1002 m. An engageplayerpos x of 999.5 lets fighter 0's arms reach past 1000. Either way a body lands beyond SANE_POSITION, and the first step crushes it.

The rules themselves can't be validated cheaply, because whether a body ends up outside depends on the stance, the limb reach and any rotation. So I'll place the fighters first and then test each built body with sane_values against SANE_POSITION. I'll split the placement body into a static place_fighters(r, use_custom). With use_custom set it behaves as today. With it cleared it skips the custom positions and rotations and treats engageheight as 0, so the fallback is the ordinary layout. A small fighter_outside_world helper returns the first offending fighter and the coordinates it found. Placing a second time is cheaper than reasoning about geometry up front, and it only happens on refusal.

On refusal I print one line through print_diagnostic and send the same text through echo_message with MSG_INGAME, so the message reaches both a terminal user and a player. The wording depends on which setting caused it: "Refused engageplayerpos: fighter N would stand outside the world (at x y z); the fighters stand in their usual places" when engage_set is 1, otherwise a "Refused engageheight" line giving the height. The buffer is 256 bytes, which is plenty for those lines. I only check fighters up to fighters_built and skip null bodies, matching how the placement counts fighters.

The fallback drops both the custom positions and the custom height. With engage_set == 1 the ordinary layout path is what runs next. When engage_set is not 1 the height may be the only thing wrong. Either way, going back to defaults entirely keeps the result predictable.

The test should cover both sides of the boundary. It needs an engageheight of 99990, which must be refused, and 99000, which must be kept. It needs engageplayerpos "999.5,0,0,0,0,0", refused, and "990,0,0,0,0,0", kept. For every case all coordinates must stay within SANE_POSITION. A refusal must put the lowest body at 0.1 - 0.01, produce exactly one stderr line with the expected phrase, and produce a single echo matching that line. A kept case must leave some coordinate beyond 900 and print and echo nothing. Last, after a refusal, a few step_frame calls should leave the combined injury below 1, which shows the crush no longer happens. The test needs <algorithm> for std::count and core/sane.h for SANE_POSITION.